On Linux, meetings never produce notes. What the computer plays is never captured, no live transcript appears, and the end-of-meeting work always fails as missing. The desktop meeting setup should use the real capture, live transcript and processing. The not-yet-available message should then name only the missing meeting-notes panel.

Today MeetingParts::desktop fills participants, live and processor with noParticipants, noLiveText and noProcessor. AppServices::connectMeetings carries a note that the real parts get plugged in later. I am putting the real parts straight into desktop instead of having the application swap them in afterwards. That keeps one place that defines what the desktop uses. The no-parts helpers stay for controllers that get none, so their comment needs rewording, and the stale note in connectMeetings goes. The parts are SystemAudioCapture, LiveNotes over LiveMic, and MeetingProcessor::process.

Once meeting notes work, the meetingNotes text for --meetingpaneltest is wrong, because only the panel is missing. It becomes meetingPanel. The not-built flag test probably can no longer rely on --micratetest lacking a check. It should use --meetingpaneltest, which comes before --render-maj in the test order. The test should check for exit code 1, empty stdout, one stderr line starting "Parlio : --meetingpaneltest : ", and the "pas encore dans Parlio pour Linux" wording.